When Tessaly changes product settings, such as a folder set with "Use for all", the only way back today is to restore everything to how it was at install. Users need a way, from Preferences, to put back what one particular change replaced. Reaching it should be a button labelled "Undo a change...", and it should list past changes.

Right now CPreferencesDlg takes one callback, `restore`, which the Restore Original Settings button runs with the dialog's HWND as owner. The dialog doesn't know about registries or backups; the app passes in a lambda that calls RestoreOriginalSettings. The new undo feature should follow the same pattern. I'll add a second std::function<void(HWND)> parameter, `undo`, store it in `undo_`, and call it from OnCommand when IDC_UNDO_CHANGE is clicked, skipping the call if it is empty. Giving it a default of nullptr keeps existing callers, probably tests among them, compiling. The alternative is to have the dialog open the undo dialog itself, but that would pull registry and file dependencies into a class that is kept free of them.

Other pieces also need to change. The button needs a resource ID and a tooltip. RunPreferences has to pass in a lambda that calls UndoAChange. The "Use for all" path needs to save a backup before it writes anything. The UI test should check several things. After "Use for all", Preferences' "Undo a change..." should list exactly one row, with a date and a "Use for all App/plugin products: <folder>" description. The undo button should stay disabled until a row is selected. Undoing should restore the values in both registry views.